When drawing the message box fails partway through a paint, the paint is never ended. That can leave a device context behind and keep what was already drawn from reaching the screen. Every exit from the box's paint should end the paint properly, as other windows are meant to.

Today Paint calls BeginPaint into a local PAINTSTRUCT and calls EndPaint only as its last statement. Any failure in the drawing between them skips EndPaint: GetClientRect, the icon, the DrawText of "OK", DrawFocusRect. This is most likely an exception reported by the message loop. The early return when BeginPaint yields no context also skips EndPaint.

Other paint paths are moving to the platform's PaintScope, which begins the paint in its constructor and ends it in its destructor. I want the same here. I don't want a hand-written try/catch like the popup menu had, or a local struct like the one in TWinControl. The shared type keeps one definition of "ends on every path." The null-context check stays, but it now runs inside the PaintScope, so EndPaint also happens on that path. The layout and drawing themselves stay the same. A test should show that a throw from inside the drawing still ends the paint. It should also show that a paint with no context draws nothing and still returns cleanly.